Data files such as "loc_interface/en.loc" are not found when the program is installed under a prefix other than the configured one, for example from a package or a relocated "cmake --install --prefix". Lookup should find an installed tree's data wherever that prefix ends up.

Right now FindDataFile looks in three places. First it tries beside the executable, then the source tree's data folder through DRAVION_SOURCE_DATA_DIR when the program runs from a build tree, then the data folder of the install prefix that was fixed when the program was configured. If none of these exists, it returns the path beside the executable. An installed layout puts data in <prefix>/share/dravion, next to <prefix>/bin. If the tree is moved or installed to a different prefix, only the configured-prefix check could match, and it points at the wrong place.

The fix is a relative check, ExecutableDir() + "../share/dravion/" + relative. It goes right after the beside-executable check and before the source-tree fallback, so it works wherever the prefix is and needs no extra configuration. The header comment has to give the new order. A test should place a data file under ../share/dravion from the executable and confirm it is chosen when nothing sits beside the executable.